Code that has to understand an incoming command frame, probably above all the simulated switch, still reads raw byte positions and magic values on its own. It checks the EDID block header, identification part numbers, the info and reboot markers, and the pieces of the extended factory reset that way. This duplicates knowledge that belongs to the command definitions, so a builder and its recognizer can quietly drift apart. I want every such question answered by the shared decoding layer, in terms that match how the builders write the frames. The requested on/off state should also come back as the actual byte, not a lossy bool.

Today the decode namespace offers only a few helpers. `arcSetCommand` returns an output plus a bool, and `powerSetOn` and `beepSetOn` each compare P1 with `kStateOn`. Everything else, such as which port a status or EDID query names, whether a frame is the EDID block header, or which identification part a FA 21..28 code carries, is probably worked out at the call sites. The block header builder writes a literal 0x01 at P4, and the header comment just says "pos 7 = 1". So the recognizer has nothing to refer to except a repeated number.

I want the knowledge in one place, defined next to the builders. First I name the header's count byte `kEdidBlockHeaderCount` and use it in `edidBlockHeader`, so the builder and `isEdidBlockHeader` agree. The recognizer accepts either upload-target id and requires both the header mark and the count. For the factory EDID preset I compare the frame with `build::edidFactoryPreset()` over the bytes from the group up to the checksum, not position by position, so a later change to the builder carries over. The reboot query is an `UpgradePageQuery` with the info marker also at P8. The factory BeepSet is a `BeepSet` with `kFactoryResetMarker` at P7. For identification, one private helper subtracts the first write or read code and returns the part only when the group is `IdentGroup` and the part falls in 0 up to `IdentParts`. Anything else gives -1, so callers can tell "not this command" apart from part 0.

I replace the bool state decoders with `stateAsked`, which returns the raw byte. A bool turns every value that is not `kStateOn` into off. The simulator probably needs to see the real byte to answer or reject a malformed request faithfully. `arcOutput` covers both ArcSet and ArcQuery, which makes the ArcSet struct unnecessary. `beepSetOn` goes too, and every caller of the three removed functions needs a look and has to be moved over. The implementation file needs `<algorithm>` for the comparison.

Tests should pin down a few things. Every recognizer should accept what its builder produces, including the block header for both all-inputs and single input. Each one should reject near misses: a wrong count byte, the wrong group, or a code just outside the identification range, where the part helpers must return -1. `stateAsked` should pass through a byte that is neither on nor off unchanged. The simulator-driven operation tests probably rely on the header recognizer when they capture the raw EDID block's header, so those tests should still see it.